The composition file dialog lets a user save into a folder that does not exist. Qt's dialog (and some desktop dialogs) accepts the name anyway, and the save then fails later with no clear reason. Saving should refuse a name whose folder is missing, explain which folder was not found, and keep the dialog open so another name can be entered. Non-local choices should be reported as failures rather than treated as paths.

Today QtFileDialogs::Ask builds a plain QFileDialog, runs it, and turns the first of selectedFiles into a kChosen path. Nothing checks that the target folder exists. A relative name such as "missing/gas.txt" passes straight to the model, and so does anything that is not a local file. I want the check inside the dialog, so that the user can correct the name without reopening it. That means subclassing QFileDialog and overriding accept. When saving, with a non-empty name that is not itself a directory, the override looks at whether the folder above the name exists. If it does not, it warns through an injected callback and returns without accepting. Injecting the warning keeps the class testable without a modal box. In production the callback shows a message box parented to the dialog itself.

Native desktop dialogs may bypass accept, so I also need a separate pure function, DialogOutcome. It turns the accepted flag, the selected URLs and the save flag into the result. Cancelling or an empty choice gives an empty result. A non-local URL, or a save into a missing folder, gives kFailed. Anything else gives the encoded path. Opening does not check the folder. Using selectedUrls rather than selectedFiles is what exposes non-local choices. The header now needs the full QFileDialog include. Tests should pin down the refusal and its message (title, exclamation icon, text starting with the folder), acceptance after a valid name, and each outcome row.